The C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, some lines run past the column limit, and other files break long calls, comments and string literals in different ways. The bench support code, the benchmark, the transaction code and the script runner should all read in the same style: attached braces after function signatures and lines wrapped to the column limit. This is a reformatting only. Behaviour must not change, and diffs in later work should stay free of whitespace noise.

Today the bench helpers open every function body with the brace on the next line: modeName, serverFile, serverAvailable, scratchFolder, residentBytes, median and writeAsync. The transaction and script-splitting code does the same. Some lines are also too long. In writeAsync the isc_attach_database call runs past the limit with its whole argument list on one line. The benchmark's header comment and the schema string for bench_recibo_doc are too long as well, as is the mon$forced_writes check in scratch(). None of this is a bug. It is drift from a single formatting rule, probably because the files were edited by hand without a formatter config being applied.

I want every definition to keep its brace on the signature line. Overlong expressions should break at an argument boundary with continuation lines aligned under the opening parenthesis. Where wrapping is needed I split the concatenated literals, rather than restructure any code, because the SQL text has to stay byte-for-byte identical once the pieces are joined. The schema string splits inside "primary key (doc_id, item))", so I have to check that the trailing space stays before the closing quote. The include ordering moves benchsupport.h to the top of the block of standard headers it already sits in. That only reorders declarations, so it should be harmless, but I still want to confirm it compiles.

Nothing semantic should change. The conditions in writeAsync and scratch() stay the same, and so do the DbError throws, the default arguments in runUnit and the regular-expression patterns in splitScript and scriptFiles. A test cannot really pin down formatting. What matters is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again gives no further edits.